The Form2 tests still insist that the last column of the order list keeps its width, leaving empty space however wide the window gets. That rule is no longer wanted, so a test that demands it blocks the intended layout and should go, along with any includes only it needed. The test helper that wraps Word to count quits and open documents is also hard to follow. It builds objects half-empty and fills raw pointers in afterwards, and one parameter name hides a member. It should read plainly and count exactly as it does now.

The test file's host wrapper overrides create_word to return a Word that forwards every call to the real platform::WordApplication while keeping tallies in CountingQuits. Each document handed out by Documents_Add is wrapped in a Document that decrements the open counter on Close. Quit bumps quits and adds whatever is still open to left_open. Right now both wrappers are default-constructed and then patched up: Documents_Add pushes an empty Document, then assigns d and a pointer obtained from ++f->open, and create_word does the same for w and f. In set_print_name the second parameter is called f, which hides the f member inside that function. It works, but a reader has to check that the ordering of these assignments is right.

I'll give both wrappers constructors and hold the counters by reference, since they can never be null and always outlive the wrappers. Document takes the inner document and an int&, and binds its member with open(++open). Inside that initializer the name refers to the constructor parameter, so the shared counter increments exactly once as the document is created, the same point as before. Word takes the inner application and a CountingQuits& and moves the pointer in. Documents_Add becomes one emplace_back that returns the new element's pointer. A constructor is needed in any case, because classes with virtual overrides can't be aggregate-initialised. Renaming the set_print_name parameter to d removes the hiding. A using-directive for platform inside create_word shortens the type names without leaking outside that function.

The other part is the last_column_not_stretched test. It widens the form to 8000 pixels and requires L1's viewport to be wider than its header's total length. That is the "room left stays empty" rule, which we are dropping. The form's column behaviour probably changes elsewhere to fit the new layout. This test is the only user of QHeaderView and QLayout here, since it calls header() and layout()->activate(), so those includes go with it.

No new test is needed. The tests that already count quits, open documents and documents left open at quit must pass unchanged, and that shows the refactor kept the counting identical. In particular, a document's open count has to rise when Documents_Add returns, not when it is closed.